Painting curves with a million points spends too much time in RoundHalfEven, which is called per point and currently goes through std::nearbyint. It should become much cheaper while keeping exactly the same results: round to nearest, ties to even, clamped to the int range.

RoundHalfEven clamps Value to [INT_MIN, INT_MAX] and then calls std::nearbyint, relying on the default rounding mode. nearbyint is often a library call that checks the mode, and that is costly at this volume. After the clamp, |Value| is at most about 2^31. Adding 1.5 × 2^52 therefore gives a sum between 2^52 and 2^53, where the spacing is exactly 1. The addition itself rounds to nearest, ties to even, and subtracting the constant again is exact. Converting the result to int then truncates nothing.

This only holds in plain double arithmetic. Fast-math reassociation could fold the expression back to Value, and x87 excess precision would change the rounding, so the build flags probably need a look. Tests should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0. They should also cover both clamp bounds. The envelope-versus-every-segment pixel test should still match.